Several places in the project each carry their own way of writing a whole file and replacing it: the state probe, the clipboard file, ini files, export, rescue files and the handheld installer. Each handles partial writes, failures and leftover temporary files a little differently. Everything should share one way of writing whole files, so that they all behave alike and can be trusted the same way.

The state probe keeps a private WriteWhole helper in its anonymous namespace. It writes the text with fopen and fwrite into path plus ".part", checks fwrite and fclose, and then renames the file over the target. If any step after fopen fails it returns false and leaves the ".part" file behind. AnswerStateProbe ignores that result anyway. The same pattern turns up in other forms elsewhere: ofstream plus rename for the clipboard and ini files, a text_file helper for export, and a raw open/write/fchmod loop in the installer. I want a single shared platform::WriteWholeFile in platform/base/whole_file.h that every caller uses. Fixing each copy where it stands would only keep the differences alive.

Here I drop WriteWhole and call platform::WriteWholeFile(path, DescribeState(doc), platform::ExistingFile::Replace). Replace matters because the probe rewrites the state file on every request. I keep ignoring the returned Status, since the probe has nobody to report to. For a test, I would write the state file twice and check it holds the latest description both times, then check that a path which cannot be written leaves the probe harmless.